When a transfer fails, a late or leftover answer from the terminal can still be waiting on the serial port and get read as the answer to the next command. The program should drop anything still waiting before it sends the next command. The test fake port has to support and record this so tests can check it.

The serial port interface is gaining a pure virtual discardInput, so the scripted fake port in the tests has to implement it or it no longer compiles. Today the fake keeps received characters in waiting, and input() takes from the front of it. Nothing in the fake can empty that buffer, and tests have no way to see whether the receiver cleared stale input before it talked to the terminal again.

My plan is for discardInput to clear waiting and set a discardPending flag. output() then records the next command into sentAfterDiscard and resets the flag, so a test can check that the "/2%" stop command, for example, went out right after a discard and not before one. The flag clears on any output, so only the first command after each discard is recorded. A second discard with no output in between just leaves the flag set. Like the real adapter, a discard on a closed port leaves nothing to read. output() on a closed port still throws before it records anything.